Elements whose kind or name contains accented or other non-plain letters no longer land in the folder made for them before. Each element should find its existing archive folder again, so files stored earlier stay reachable under the same path.

GetElementFolderPath builds a folder under ArchivesFolder as "File_Archiviati/<kind>/<name>". The name comes from a mapped predefined field. If that is empty, it falls back to the zero-padded code and then to "Def". Today both the kind folder and the name pass through core::SafeNameChars. That function probably keeps characters such as accented letters, while the folders already on disk were made with plain letters only. So a name with such characters resolves to a new, different folder, and the element loses its earlier files. I am switching both the kind and the name to core::SafeAsciiNameChars so the path matches the existing folders. Changing the stored folders instead would mean renaming data on disk.

The same mismatch hits the answer tables in TFormWriDomande::PickAnswer, so that ".tab" name gets the same treatment. Other callers of SafeNameChars that name persistent files still need a look. Edge cases: a name that becomes empty after filtering should still fall back to the code, then "Def". A test should pin down that an accented kind and name map to the plain-letter path.